The Linux counter query source does not follow the project's agreed layout. Comments trail at uneven distances, short if/else branches are spread over several lines, and long conditions break before the operators. Constructor initialisers and arithmetic are wrapped well before the line width the rest of the code now uses. Neighbouring sources (the settings files code, the drive header, the counter tests) are being brought to the same style. This file should match them, so reviews stop showing whitespace noise and it reads like the rest of the codebase. Behaviour must not change at all.

Today the counter query code works, but its layout follows an older habit. The trailing comments on the `Counter` fields are padded out to a wide column. The `LinuxCounterQuery` constructor puts each member initialiser on its own line. The path checks in `addCounter` break long conditions before `&&` and `||`. Every short if/else, such as choosing `Kind::DiskRead` or returning `PDH_CSTATUS_NO_COUNTER`, takes two lines per branch. The CPU percentage in `collect` and the rate update at the bottom of the class are folded early. The sibling sources are being reformatted to a wider line limit, with short branches kept on one line and operators left at the end of the line. Left alone, this file would be the odd one out, and every later edit would pull in unrelated whitespace churn.

The work is purely mechanical. The wanted rules can be read from the neighbours. Trailing comments sit one space after the longest statement in their block. Conditions that must wrap break after the logical operator, not before it. A simple if or else with a single short statement stays on the line of its keyword. Lines are joined up to the wider limit that the settings code now uses. For example, the three `procfs::joinRoot` initialisers pack onto two lines. The `seconds` computation in `collect` fits on one line. The CPU percentage is split after the assignment, so the whole quotient stays together on the next line.

I would run the project's formatter over the file rather than adjust it by hand. Hand edits risk drifting from what the tool would produce, and then the next automatic pass reshuffles the file again. Another option would be to exempt the file from formatting to keep its current shape. That would defeat the aim of a single style, and the other files are plainly not being exempted.

The part that needs care is proving nothing semantic moves. In the `addCounter` branches I check several things. The accented and unaccented spellings of the disk write counter still both map to `Kind::DiskWrite`. The `else if` chains keep the same order. Each `return PDH_CSTATUS_NO_COUNTER` still belongs to the else of its own chain. Joining an else onto one line must not attach it to a different if. The braces around the CPU branch in `collect` and the guard in the rate update stay exactly where they are. Comment text must survive word for word, including the ones explaining why interface names are cleaned on both sides, and the note that `devMajor` records the device from the last collection.

Beyond this file, the drive header gets the same comment alignment. The settings code joins its long signatures and `write` condition. The counter tests reflow their table of bad paths and the `diskWriteNoAccent` helper. Other sources in the project probably need the same pass, which is worth a look so the style lands everywhere in one go.

No new test is needed, since behaviour should not change. What matters is that the existing counter tests still pass with their content untouched. The key cases are that known paths get distinct handles, unknown ones return the expected status and leave the handle alone, and drive rates come only from the mount's own device. A clean build without new warnings, plus a formatter check reporting no further changes, confirms the file has settled.